The game's window still appears with the library's default name and icon rather than the game's own. Code outside the focus-and-raise logic that gives the window its name and icon needs to reuse the game's X connection and property reading, without a second connection.

Today the connection the game opens to the X server lives in an anonymous namespace as own_connection, and so does read_property. It is opened once, on first use, with an error handler that swallows errors about windows that have just gone. Only the focus, minimised and raise checks can reach either of them. The window naming and icon work, probably in the new window_name code, needs the same connection and the same 32-bit property reads. Opening a second Display there would duplicate the lazy open and the error handling. So I am moving both functions out of the namespace under window_front_ names and declaring them in this header. ask_manager_to_activate and viewable stay private.

The header should not pull in Xlib. I forward-declare Display as struct _XDisplay and take windows and atoms as unsigned long, which is what Window and Atom are underneath. The existing contract carries over: nullptr without a display, and 0 items when the property is missing or has another type. The callers in the focus and minimised checks switch to the new names. Any test should confirm that a missing display gives nullptr and that those checks still answer as before.